The importer sources don't follow the project's formatting rules. Several lines in this file, and in the other importer files, go past the project's column limit. Access specifiers and one-line switch cases also don't match the house style. Bring the code into line with the configured formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file three statements run over the width the formatter allows. The first is the ErroImportacao message in confirma_nome_livre that names the registered project and its folder. The second is the comparison of arranca_projecto's result against Arranque::Pronto in regista. The third is the assignment of relatorio.segundos from the steady_clock duration in importa. Nothing here is wrong in behaviour. The lines simply don't match what the formatter produces, so running it would rewrite them, and mixing that churn into a real change later would muddy review.

I'll let the formatter's rules decide each break rather than hand-pick them. The message concatenation breaks before the " (pasta " piece, the condition breaks after the != operator, and the assignment wraps after the equals sign. The other importer files get the same pass: public and private access labels are indented, one-line switch cases are split so the return sits on its own line, the braced initializer in relacao_engine gets one member per line, and long parameter lists and messages are wrapped. No tokens change anywhere, so every error string and condition keeps its exact text. The only check needed is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing.